The summary view's inline markup does not read model text the way CommonMark does, so answers written for CommonMark come out wrong. When bold and italic share a closing run such as "***", the markers are paired wrongly. An opener can take a closer that belongs to a nearer opener. Character references like "&amp;" or "&#39;" show up literally. Link syntax that CommonMark would not treat as a link, such as a destination containing spaces, is mishandled. E-mail addresses in angle brackets are not linked. The summary should read each line exactly as CommonMark would, including while the line is still streaming in.

Today an emphasis opener searches forward for a closer of its character and length. A DeadEnds cache remembers where such searches already failed, so repeated searches stay cheap. The effect shows in the existing expectations. In "*a *a *a *b*" the first star takes the final one and everything between becomes italic. In "**a *b **c** d" the leading "**" reaches past "*b" to a later double run. CommonMark does the opposite: it walks closers left to right and pairs each with the nearest eligible opener before it. So the first line should give "*a *a *a " as text and "b" in italics. The second should leave "**a *b " as text and make only "c" bold. Shared closing runs like "**foo *bar***" need the same rule. They also need the rule of three, so "*foo**bar*" stays one italic run, and a closer must give up one or two markers at a time.

I am replacing the forward search with the standard delimiter-stack approach and not trying to teach DeadEnds more cases. The cache only makes sense for "search forward from each opener", which is the wrong model. The stack model handles leftover markers directly: in "**foo*" one "*" is left before the italic, and in "*foo**" one is left after it. It also handles the "_" rules inside words, and the rule that a closer inside a link's text never pairs with an opener before the link. A "[" that never becomes a link does not block pairing, so "*a [b* c" does italicise "a [b". Flanking needs Unicode punctuation and white space tested on whole code points, with the line's start and end counting as white space.

Streaming has to stay cheap and equal to a reading of the whole line. Openers still waiting can be kept on the stack and paired with a closer added later. The only parts read again are a run of markers that new text may lengthen, and a "[" or backtick run that still lacks its partner. The header comment of SummaryInlineRuns should say exactly that, and the parser must treat "&" and "]" as decision points too.

Character references are new. Named ones decode only from a known table and are case-sensitive, so "&AMP;" stays literal while "&Eacute;" decodes. Numeric ones take decimal or hex with either "x" or "X". Code point zero, surrogates and values beyond the Unicode range become U+FFFD. A run of digits longer than a reference allows, as in "&#99999999;", stays text. "&amp" without its semicolon and "&;" stay text. A decoded "&#42;" is a literal star and never a marker, and inside a code span nothing is decoded. Plain-text output then turns "&lt;script&gt;" into "<script>".

Link destinations must follow the spec as well. A bare destination with a space makes no link. An angle-bracketed one may hold spaces, and these come out percent-encoded. Titles in single quotes, double quotes or parentheses are dropped, but any text after a title cancels the link. Backslash escapes and references apply in the address. E-mail autolinks get a "mailto:" target, and a domain label ending in "-" is not an address.

For the tests I am adding a data-driven case with one row per rule above. Each row checks the whole line and then grows the line one character at a time, comparing every prefix with a fresh reading of that prefix. That pins down both correctness and streaming equivalence. I am correcting the two unmatched-opener expectations, and I am adding an alphabet heavy in "&", "#", ";", brackets, quotes and "@" to the random growing-line test. The plain-text cases also cover references, the non-link with spaces, and the shared closing run.